A saved count opens with the currency that is chosen today, not the one it was counted in, so old prices and sales carry the wrong unit. The item table also reads and writes the table file on its own, apart from the bottle table. A saved count should show its own currency, and both tables should be loaded and saved together in one place.

Right now ItemInventory parses the table file by itself. load continues from the last saved items, with each final quantity becoming the next initial quantity. openSaved reads them back exactly as saved, and writeXML writes them out. Inventory has its own import, openSaved and writeXML over the same file. So the file format is handled in two places, each with its own helpers such as cNumber and gNumber. The column headers call Settings::currencyUnit() with no argument, which means an old count shows whatever currency is chosen now. I plan to take all file I/O out of both models. They will receive lists instead, with the bottle table's startFrom also taking a number and a start time: startFrom for continuing and showSaved for viewing. The model also gets a currency member, where -1 means the current choice, and headerData passes it to Settings::currencyUnit.

Reading the file is probably going to move to one shared reader. Whether the tables are still written as XML needs a look. The callers of load, openSaved and writeXML have to change too. Tests should check three things. startFrom must copy each final quantity into the initial quantity. showSaved must keep every saved number. A saved currency must reach the price and sales headers, while -1 must still follow the setting.